When a Qt style-sheet skin is exported with extra scales such as 2x, the export writes the @2x state images next to the 1x ones. Qt's style sheets pick up those @2x files on dense screens but draw them at twice their size, corners and frame included, so the skinned button comes out too large. The Qt skin should ship only its 1x images and tell the user why the other scales were dropped. The web (CSS) skin should also get the right image layout: one sprite sheet when the design has a fixed size, and the four separate state images when it can stretch.

Right now `addSkin` takes the options exactly as the user chose them. With a Qt skin and scales {1, 2}, that means four 1x images, four @2x images and the sheet, which is nine files. The only note it ever adds is the one explaining that the images hold the caption and fix the size, and that note appears only when the design cannot stretch. Nothing adapts the image layout to the skin kit. The @2x output is the actual bug: Qt has no way to show those images at their logical size, so writing them only does harm.

I will derive the options each skin actually needs before building the files, rather than rejecting the user's choices.

For a Qt skin, I force the layout to separate files and the scales to {1}. `addSkin` will receive both the adapted options and the original request. When the requested scales differ from {1}, it adds a second note saying that Qt enlarges the 1x images on dense screens. So a fixed design now yields two notes instead of one, and a stretching design yields one instead of none.

For a CSS skin, the rule depends on whether the design stretches. A stretching design uses the four files as border images. A fixed design cuts its states out of a sprite sheet. If the user asked for separate files, the sprite defaults to vertical. If the user asked for side by side, it stays horizontal.

The existing Qt test should now expect five files, with the sheet last. It should check that every cell request has scale 1 and that the note counts match. A new web-skin test, using a horizontal layout and a 120-wide button, should switch between a stretching and a diagonal gradient and check three things. First, the sprite file appears only for the fixed design. Second, the separate pressed image appears only for the stretching one. Third, the CSS text holds either `background-position: -240px 0px` (the third state in the horizontal sprite) or `border-image-repeat: stretch repeat`.

The dialog-driven command then simply passes the dialog's options through.